Every pull from the audio bus first clears the whole float mix buffer and then adds each channel into it. That happens even when no channel has anything buffered, and even when only one channel is sounding. The poll path runs every 10 ms of virtual time and has a virtual-seconds-per-wall-second budget to meet, so this per-pull overhead matters. Pulls should do less work while producing exactly the same int16 output, silence included.

Today `pull_until` calls `mix_.assign(count * 2, 0.0f)` and then has every channel's `take` add its buffered frames into `mix_`. Frames a channel lacks are left as silence and counted as owed. The mix is only converted with `to_int16` when some channel reports sound. Otherwise `out` is already zeros from its resize. So the clear is wasted when everything is silent. When a channel does sound, the clear plus an add is a second pass where a copy would do. I plan to resize `mix_` without clearing it and pass `take` a `first` flag, which is `!sound` so far. The first channel that actually has frames copies them over whatever `mix_` holds and zero-fills the rest of `count`. Later channels add as before. A channel with nothing buffered leaves `mix_` untouched, so the next channel is still first. That works only if `take` returns true exactly when `have > 0`, and I still need to check its return line for that. If every channel is silent, `mix_` holds stale data but is never read. I'll mark the FIFO and mix pointers `__restrict`, since they are distinct buffers, so the loops can vectorise.

The int16 output should not change. A copy differs from 0 + x only for a negative zero, and that converts to 0 either way. Tests should cover the cases where the first sounding channel is short of `count` and a later channel adds past its end. They should also cover a silent channel ahead of a sounding one, and a pull after a louder pull followed by all-silent channels, which must still yield zeros.